The mine object still manages its skinned shape, model group and loaded mesh by hand with explicit Release calls, including in its destructor. Every exit path in LoadModel has to remember which references it owns. This is fragile, and it is out of step with the character, front-end and tool code, which now hold these objects through owning references. I want the mine to hold and hand off its shape, group and mesh with automatic ownership, so that no reference can leak or be released twice. I also want its matter type read from the archive as the enum it is.

Today the mine keeps a raw m_shape, and its destructor releases it and nulls it. LoadModel builds that shape in one of two ways. It may create a new OmSkinShape that shares the geometry of another mine with the same model name. Otherwise it loads an OmSkinMesh through the importer, sets it as the shape's geometry, and then releases the mesh. After that it creates an OmGroup, adds the shape, makes render meshes, stores the shape in m_shape ("keeps the creating reference"), hands the group to SetModel, and releases the group. The correctness rests on comments and on putting each Release in the right place. Read also uses ReadI32 for m_matterType, although the field holds a matter-type value, so that call is probably meant to be ReadEnum.

I am moving this file onto the same owning-reference pattern that the character object and the shell's import helpers now use. The shape becomes an OmRef<OmSkinShape> built with OmMakeRef, so it starts out holding the creating reference. The importer's result is wrapped with OmRef<OmSkinMesh>::Adopt, since LoadSkinned hands back a reference that the caller already owns and taking a second one would leak it. The group is also made with OmMakeRef. When the shape moves into m_shape with std::move, the reference carries over without an extra AddRef/Release pair. That makes the destructor's manual release pointless, so the destructor becomes default. For this to work, m_shape itself has to become an owning reference in the class declaration. I still need to check the header for that, and make sure nothing else in the mine code releases m_shape directly.

The paths I care about are these. If the mesh fails to load, the function returns false before any shape exists, and the adopted null mesh releases nothing. On the success path, the mesh's reference is dropped automatically when it goes out of scope, after the shape has taken its own. The group's reference is dropped the same way once SetModel holds it. When geometry is shared from another mine, only the geometry is shared; the shape is new, so each mine still plays its own animation. I am assuming that AddChild, SetGeometry and CreateRenderMeshes accept the reference type the way they do in the other converted files.

A test should load two mines with the same model. It should check that they share one geometry but hold distinct shapes, and that destroying either one leaves the other able to render. It should check that the reference counts on the shape, group and mesh return to their starting values once a mine is gone. It should check that a missing model file returns false without leaking. Finally, it should round-trip a mine through the archive and check that m_matterType is restored.